We can write 32-bit BMP files, but nothing in the project reads them back. That makes it hard to check that the encoder writes correct pixels and to load those files again in later steps. I want a reader that accepts exactly the kind of file we produce and returns its dimensions and ARGB pixels in top-to-bottom order. Any file it does not understand should produce a clean "no image" result, never a crash or garbage. The DDS side needs the same ability.

Today this file only encodes a Canvas into a 32-bit BMP. I don't need a general BMP parser. I'll accept only the layout the encoder writes: a "BM" signature, an info header of at least 108 bytes, 32 bits per pixel, compression 3 (bitfields), and channel masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. With those masks, each pixel read as a little-endian 32-bit word is already ARGB, so no channel shuffling is needed. A small u32 lambda keeps the reads readable, the same way the DDS decoder handles its own header. Anything else returns std::nullopt, including 24-bit files, BI_RGB files, other masks, and negative (top-down) heights. Width and height must also be positive and at most 4096.

Bounds come first. The file must hold at least 14 + 108 bytes before I touch the header fields, and it must hold offset + width*height*4 bytes before I read any pixels. Rows are stored bottom-up, so source row r goes to destination row height-1-r. I still need to confirm that the encoder writes rows in that order and with no row padding, and that Argb32Image and the decoder's declaration exist in the header. A test should round-trip a non-square canvas through encode and decode and compare the pixels. It should also check that a truncated file, a bad signature, the wrong bit depth and a negative height are all rejected.